When a PostgreSQL login that does not own the library's tables runs the schema upgrade or data generation, it tries to replace or drop the ranking triggers. That fails, or it touches triggers that belong to the owner. Only the owner should make or remove these triggers. Other logins should leave existing ones as they are.

Right now ensureRankings always calls ensureRankingLines through attempt. That makes the ranking lines table and replaces its triggers, whoever is connected. On PostgreSQL only the owner of a table, or a member of its role, may drop triggers on it. So a non-owner login gets an error item in the report for something it has no right to do. generateData has the same problem: when keepsRankingLines is true it calls dropRankingTriggers, and a non-owner cannot drop them.

The check already exists. mayChangeSchema sits in an anonymous namespace in this file. I'll move it out of that namespace and declare it in the header so the generator can use it too. In ensureRankings, when the table already exists and this connection may not change the schema, I record AlreadyThere and return. If the table is missing, the attempt still runs so the failure gets reported. In generateData I add the same condition to ranked, so non-owners keep the triggers and every change goes through them.

A test should show that a non-owner upgrade reports AlreadyThere and leaves the triggers in place. Separately, the backup test's SQLite query now counts triggers and views, so the ranking triggers named with the 排行_ prefix need to be left out of that count.